The trigger engine is shared with the window's runners and can outlive the screen that owns it. Today the screen gives the engine a callback that captures the screen itself, so if the engine holds back a trigger after the screen is gone, it calls into a destroyed object. The engine should be able to put its own lines on the screen while the screen exists, and stop doing so cleanly once it is destroyed.

At present, the DrawSence constructor hands triggers_ a lambda through SetThrottleNotice that captures this. The lambda builds a yellow notice saying a pattern fired more than kMaxFiresPerSecond times in one second, then Enqueues it. The engine is a shared_ptr that the window's runners also hold, and nothing clears that lambda in the destructor. A late throttle notice would therefore reach a dead screen. I want the engine to report to a host that can be cleared. DrawSence privately implements an automation::TriggerHost interface, registers itself with SetHost(this) on construction, and calls SetHost(nullptr) in the destructor after Stop. The notice text moves unchanged into a FiringsHeldBack override. A ShowLine override, which simply Enqueues, lets the engine show other lines of its own as server text. Private inheritance keeps these overrides out of the public API, and the class becomes final.

I make the same change for roomMade. The public std::function becomes a RoomWatcher pointer set before Start and guaranteed to outlive the thread. DecodeSlice still calls it only when the slice took bytes. I still need to look at whoever assigned roomMade and whoever calls SetThrottleNotice. Tests should check that a throttle notice after the screen is destroyed touches nothing, and that the notice text is the same as before.